The tree-index sources do not follow the project's house formatting. Access specifiers sit flush with the class brace, and some one-line function bodies, case labels and long conditions run past the column limit. Bring these files into line so reviews stop showing whitespace noise and a formatter check would pass cleanly.

In the cursor file, the `public:` and `private:` labels in `TreeCursor` start at column zero, not indented two spaces. `TreeTag::cursor()` is also squeezed onto one line that probably runs past the limit. Its sibling file has the same kind of drift: one-line case arms in `Probe::reachedBy`, a one-line `corrupt`, and long `if`/`for` statements in `descend`, `loadInterior` and `writeSplit`. These look like what a formatter run with the project's style would produce. So I reformat the whole set together instead of hand-editing a few spots, since only that keeps the files stable under the tool.

None of this should change behaviour. Only indentation and line breaks move. The tokens of every expression stay the same, including the `encodeLeaf` argument order, which merely rewraps. No new test is needed. The existing cursor and split tests should still pass untouched, and the useful check is that running the formatter again leaves both files unchanged.